The array-allocation helper returns whatever the module's numpy `empty` call gives back and never checks it. Callers then write into it assuming a contiguous float64 buffer of the requested shape. If the result is anything else, writes go wrong. Such results should be rejected instead of being written through.

Right now `empty` builds a tuple of dims from the requested shape, calls `np.attr("empty")(dims)` and hands the object straight back. Callers write into it by the shape they asked for. But `np` is whatever object the module holds. If its `empty` returns a non-ndarray, a different dtype, a non-contiguous array or a different shape, those writes go past or beside the real buffer. Arrays that Python hands us are already checked through `Float64Array` elsewhere. This one skips that because it is "ours", and it shouldn't.

I'll wrap the result in a `Float64Array` view against `np.attr("ndarray")` with the requested number of dimensions. Then I require `contiguous()` and compare each `shape(axis)` to the requested extent, throwing `NotVectorisable` on any mismatch. That way callers probably fall back the same way they do for unsuitable input arrays. The meaning of the final `true` argument to `Float64Array` still needs a look before relying on it. Tests should use a fake `np` whose `empty` returns a wrong shape, a wrong dtype, or a non-contiguous array, and confirm each is rejected rather than written into.